The benchmark report gives the metadata step only as an indirect figure: the difference between two full batch runs, tagged and plain, on one worker. That number carries noise from encoding, scheduling and disk. I want the report to also measure reading and inserting the metadata by itself, per image, over the tagged folder. Then the cost of that step can be seen directly and checked against the derived figure.

Right now the report computes `extra` from the tagged and plain runs and prints "Metadata step" as milliseconds per image plus a share of the time per image. That is a subtraction of two noisy whole-pipeline timings, so a small step can vanish in the noise or even come out negative. I want a direct measurement in this process. I'll encode one synthetic image once (`photoLike` at 1024×768, saved as JPEG into a QBuffer), so encoding stays outside the timed loop. Then for each source in `imagesIn(folder)` I copy that encoded buffer and run `PhotoMetadata::read(source).insertInto(...)` with a matching size and a throwaway leftOut list. That mirrors what a row does after encoding. A QElapsedTimer around the loop gives the total, which I divide by the source count.

Copying `encoded` on each pass means every insert starts from a clean output rather than stacking segments. The copy cost is small and is part of what a row pays anyway. An empty folder has to return 0 rather than divide by zero. I print the new line only inside the same block as the existing metadata line, using `root + "/tagged"`, with two decimals because the figure is probably small. This needs the photometadata header in this file. A sanity check would compare the direct figure against the derived one. Both should be of the same order.